USB and other printer ports currently open whatever path a record names, so a plain file, a FIFO, a link or a folder is accepted as a device and can be written into. Only character devices should be opened as printers; anything else should be refused, naming the path, and left untouched. The discovery test's fake USB devices, currently plain files, must still count as devices afterwards.

In this discovery test, the cancelled search sets up its USB printers by making a "usb" folder, touching "lp0" and "lp1" as plain files, and pointing QUARN_USB_DEVICE_DIR at that folder through a ScopedEnvironment. It then expects both to be stored as CUSBPort printers at those file paths. Once ports refuse anything that is not a character device, plain files stop being believable USB printers. The test would then probably store nothing, or fail for a reason unrelated to cancelling. So the fake devices have to become real character devices. Tests elsewhere already use pseudo-terminals for this.

Rather than teach each test to make pseudo-terminals and links and set the environment variable itself, I want one shared helper, FakeUSBDevices. It takes device names, provides the device folder for the search, and gives PathOf(name) for the expected stored paths. The port tests also need PrinterSideOf and the quarnctl detect fixture needs Add, so it serves them too. Here the construction shrinks to a single line, and the expectations use devices.PathOf("lp0") and devices.PathOf("lp1") in place of joining the folder path. The test should still pin down what it did before: one answer sent for "alpha", exactly the two USB printers stored as Printer#1 and Printer#2 in order, one search wait shown, and no texts.